The source files carry no licence or copyright notice, so anyone redistributing them cannot tell the terms. Every file should state its BSD-2-Clause licence and copyright up front. Separately, the comment on the channel-slot fallback in HostDecoder::emit misstates why that fallback exists.

The source files begin straight with a one-line description and carry no licence or copyright notice. I want each file to open with an SPDX BSD-2-Clause identifier and a copyright line for the aacd authors. This is done across the project, not only here. SPDX tags are machine-readable and short, so I prefer them to a full licence paragraph in every file. They go above the existing description comment, which stays as it is.

While in HostDecoder::emit, I am fixing a misleading comment. The code builds a slot mask from the per-slot presence words. When its popcount differs from out.num_channels, it falls back to kUsual for that count, or 0 when the count is 7 or more. The old comment says the map in force belongs to another frame. In fact the presence words belong to the frame delivered. The fallback is only a guard so that planes that were never written are not read. The logic stays unchanged, so only the comment needs rewording and no new test is needed.